The drawing types (colours, pixels, points, rects, canvas, surfaces, and the fake font engine) now belong to the gfx namespace rather than gui. This test still names the colour type through gui, so it no longer matches the rest of the code. It should spell out the colour type where it now lives, so that it keeps building alongside the other tests.

The test fixes its button colours, kFace, kOff and kDown, by building them explicitly as gui::TColor from hex values. The graphics vocabulary now lives in gfx: TColor, TPixel, TPoint, TRect, TCanvas, TSurface and the testing FakeFontEngine. The sibling tests and the render tool are being moved the same way, while form and widget names such as gui::TForm and gui::mrCancel stay in gui. The qualified gui::TColor spelling probably stops resolving, or at least stops matching the rest of the code, so I change those three constants to gfx::TColor.

The unqualified TColor, TPoint and clAqua in this file come in through "using namespace gui". They still resolve, so gui probably re-exports the gfx names or pulls them in. I should still check that the constexpr declarations compile with the qualified gfx names.

Only the spelling changes. The hex values and kOn stay as they are, so nothing about behaviour moves. The existing expectations on the lamp colours already pin that down, and they must still pass unchanged.